Device macro slots are only kept current while something is subscribed to the workspace's image hook. Every caller has to register that subscription before loading an image, or it silently sees stale or empty slots. Callers should be able to read the slots on demand from the loaded image instead, and this test should say so.

Today TrackDeviceSlots wires a DeviceMacroSlots object into workspace.hooks. The slots then refresh as a side effect whenever ShowImage loads data. The CLI macro commands and the main window each register this hook; macro assign does it in a separate prepare step. That ordering coupling is fragile. The slots are a pure function of base_macro_area, so I am replacing the hook with ReadDeviceSlots(workspace.base_macro_area), called when a caller needs them. The same holds for the refresh_ui and finish_read hooks in the window: it now redraws explicitly after a load that succeeds. Button edits also move to a decoded ButtonMap instead of raw code tables.

This test should stop registering a tracker. It loads an erased image (0xFF) with one slot written at 0x300/0x320, then reads the slots afterwards. ShowImage now seems to return a result, so the test discards it explicitly with (void). The test pins that slot 3 shows "dev", contents[2] holds the content, and contents[0] stays empty because its check fails.